When a number option is given a value that is all digits but too big for an int, the start-up notice says it "is not a decimal integer". That is wrong and confusing. The notice should say the value is out of range when that is the real fault. Also, which options count as numbers should agree with the option store itself, and the batch stop message should fit both faults.

Today ReportOptionNotices decides whether an option holds a number by guessing. It is a number if the key is "FamilyInteger", if IsTableRow matches one of the kTableLookups prefixes, or if LookupsAnswered returns something. That copies knowledge the command-line store should own, and it can drift from what the store really parses. So I will ask CommandLine::IsNumberOption(key) and drop IsTableRow. I still need to check that this function exists and covers the same keys. The check is also yes-or-no, because ReadDecimalInt passes or fails. Any failure gives "is not a decimal integer", even for "2147483648".

I will have DecimalIntFault return an empty string when the value reads, "is outside -2147483648 to 2147483647" when an optional sign is followed only by digits, and "is not a decimal integer" otherwise. The notice then ends with "which " plus that text. A lone sign is not digits-only, so it stays "not a decimal integer". An empty value is still skipped. Because an unread option may now be out of range rather than malformed, the batch stop message in RunStartUpSequence becomes "could not be read", with a plain plural "s". Tests should pin INT_MIN and INT_MAX as accepted, one past each bound as out of range, "12a" and a lone "-" as not decimal, and the singular and plural stop text.